The print button, like many other handlers, wraps its work in its own try/catch that shows a store error's text in a message box. This boilerplate is copied across handlers and is easy to get wrong. Every handler should report such failures the same way, through one shared mechanism.

Today SpeedButtonDruckClick builds the print content, tries the default printer, and falls back to savePrintout. It wraps all of that in a try block that catches store::StoreError and shows e.text() through platform::showMessage. The same pattern is repeated in the date picker, the chart redraw, the tool form's close, the weight field and others. I want one helper, platform::runAction, that takes the owner widget and a lambda, and returns whether the lambda ran cleanly. Where a handler has to undo something on failure, as the weight field does with showStoredWeight, it also takes an optional cleanup callback. Here the result is ignored because nothing follows the print work.

The panels header has probably moved under main, so its include path changes along with the new action include. This handler keeps its early return for the search-note message, which sits outside the wrapped work. A test should pin down two things. A StoreError thrown while building the print content still produces the same message. A successful print still skips savePrintout.